Text read from files that is not valid UTF-8, such as files saved in the system's legacy 8-bit code page, is not handled properly today. Such text should be decoded as Windows code page 1252, the way Windows does, so accented and other 8-bit characters show correctly instead of being garbled.

Right now this header only declares case mapping, UnicodeUpper and UnicodeLower, so there is no way to turn file bytes into text. Files written by older tools on this platform are often in code page 1252 rather than UTF-8, and passing their bytes on unchanged probably gives broken output. I plan to keep the bytes as they are when they are valid UTF-8 and decode them as 1252 otherwise. That fallback is easy to predict, and ASCII and real UTF-8 are never changed. I expose IsValidUtf8 on its own because callers may want the check without converting.

The awkward bytes are the five that 1252 leaves undefined. To match Windows, each one becomes the control character with the same number and is not dropped. Tests should cover valid multibyte UTF-8 passing through unchanged, a lone 0x80 turning into the euro sign, the undefined bytes turning into their controls, and truncated or overlong sequences failing IsValidUtf8. The callers that load files still need checking so they go through TextFromFileBytes.